The NCDC window tests check a recorded list of requests sent to the STAR tool's windows, such as "frequencies StarForm", "help NCDC" and "main". They never check that those windows actually open. The tests should instead assert what the user sees: the frequency view showing for the NCDC side, the help window holding the right help file, and the STAR main window visible after Exit.

Today NcdcWindowsTest owns a RecordingStarViews. It installs itself through installStarViews and logs each call to showStarMain, hideHourlyWindow, showFrequencies and printHelp as a string. The Starform test compares those strings with an expected list. To see the real help text, it has to uninstall the recorder, click Help again and reinstall it. So the tests prove only that a request was made, never that the STAR windows respond. I am dropping the recorder from the fixture. I will add two helpers there, frequencyViewShownForNcdc and helpFile, which read the real windows from form().registry().

frequencyViewShownForNcdc checks that NewStarSpreadNCDCForm is visible and that SpreadCaller is "StarForm". That ties the view to its NCDC Return target. helpFile returns empty when no HelpForm exists.

In this test, frequencyViewShownForNcdc holds before Help. After Help, helpFile() is StarDir + "/HelpNCDC.txt". After Exit, the set-up window is hidden and NewStarMAINForm exists and is visible. The test now includes that header and no longer needs HelpForm.h. The run-form and add-form tests need the same switch to the helpers.